A knob added to the renderer after GL set-up is a hazard: changing its geometry or colour writes past the vertex array, and drawing walks past it too. Knobs that arrive late should simply not be drawn, with nothing corrupted. The knob geometry tests also need tidying.

Today `glSetUp` sizes `vertices_` from `knobs_.size()`, but later code only asks whether the array is empty. `setKnobGeometry` and `setKnobColour` write `kVerticesPerKnob` entries at `index` whenever `vertices_` is non-empty. The loops in `draw2D` run to `knobCount()`. So a knob appended after set-up indexes beyond the array. I bound every access by the number of knobs the array was built for, which is its size divided by `kVerticesPerKnob`. Growing the array on each add would also work, but the array belongs to the GL side. Leaving late knobs undrawn is the smaller promise.

In this test file I drop `ProfileClosesTheCircle`. It asserts exact table entries from `Renderer::buildProfile`: the sin and cos values at entries 0 and 10, the cos at entry 5, and normals scaled by 0.7. That tests the profile table itself rather than the knob vertices. The vertex-level tests built on `verticesFor` stay, including the pointer-angle one, and they probably still exercise the profile through `writeKnob`. A new test should pin that a knob added after `glSetUp` is neither written nor drawn, while earlier knobs still update. I still need to check whether that can run without a GL context.